In the file-open window, errors raised while the user works the drive list, the folder list, the file list or the menu commands (Close, Read CSV, Read English) are not handled consistently. Only the drive change catches anything, and only part of it. Any other failure escapes the handler, with no standard warning for the user. Every user-triggered handler in this window should report an unexpected error with the standard warning box and leave the window usable. The drive handler's existing "insert a disk" message for a missing device must stay as it is.

Today the frm_Open handlers call straight into work that can raise. Mnu_Close_Click calls fnc_Form_Close, which calls Unload. Dir1_Change pushes Dir1's path into File1 and updates strCurPath, strCurDir and lblCurName. File1_Click builds a full path with inventory::fnc_MakeFullPath and enables Mnu_ReadCSV. The two read menus go to readCommand. None of these has any protection, so a vb::Error, or anything else thrown from them, unwinds into the event dispatch with no standard report to the user. Drive1_Change does have a try/catch, but it covers only vb::Error from the existence check and Dir1->setPath. The call to Drive1->Drive() sits outside the try, and any non-vb exception passes through.

I plan to wrap each handler body in ui::guarded instead of writing a separate try/catch into each one. I expect that wrapper to catch whatever escapes and show the standard error box, but I still need to confirm what it catches and what it shows. Hand-written catches in six handlers would drift apart, and this window should behave like the others. Catching once, centrally, in the application's event notification would lose the per-handler boundary and could leave half-finished state behind without anyone noticing. The wrapper keeps the boundary at each handler.

Drive1_Change keeps its inner try/catch unchanged. Errors 71 and 68 still show "ディスクをセットしてください", other vb::Errors still go through ui::ShowStdError, and the drive list still keeps the chosen drive. The outer guard only picks up what the inner block never saw, including a failure in Drive1->Drive(). In File1_Click, the early return for an empty name becomes a return from the lambda, which means the same thing. Where the body has more than one statement I capture by reference, and where it is a single member call I capture `this`. Mnu_Close_Click needs a look. Unload may tear the form down inside the guarded call, but the lambda does nothing with `this` after fnc_Form_Close returns, so that should be fine. I still need to check what the guard does if Form_QueryUnload cancels the close.

Other handlers elsewhere probably need the same treatment. The test-side helper that counts "警告" message boxes is moving into the shared UI driver so it can serve more than one test fixture.

A test should force a failure in Dir1_Change, for example a folder that vanishes, and in one read command, then check three things: exactly one standard error box appears, the window stays open, and lblCurName keeps its previous text. For the drive list, choosing an unavailable drive must still give the "insert disk" message and no standard error box. An empty selection in File1 must change nothing and must not enable Mnu_ReadCSV.